On a desktop-sized window the Settings tab stretches across the whole width. Its three sections sit 16 in from the window's edges, so the rows grow very long and the voice chooser ends up far from its label. The store's sheet and the share sheet opened from Settings also span the full width. The other screens already keep to one centred column about 600 wide. Settings should match them whether the tab was first built in a wide window or built at phone width and widened afterwards. At phone width nothing should move.

Today TabSettingViewController::setupLayout pins each section (appView, appStackView, aboutStackView) to contentView() with horizontalEdges().inset(16 * s), and each title's leading edge 16 * s in from contentView(). Nothing limits the width, so on a 1920-wide window every row runs almost edge to edge. The other screens already keep to a centred column, so Settings looks out of place beside them.

The fix I want is to lay each section into the shared wide-window column helper and keep the 16 * s inset inside that column, rather than writing a max-width constraint by hand here. Reusing the helper keeps the column width and centring in one place, so Settings can't drift from the home and chat screens. Each title should then align its leading edge to its own section's leading edge instead of to contentView(). At phone width the column is the whole width, so the title still lands 16 in, and on a wide window it follows the section into the column. The versionLabel is centred on contentView(), so it is already fine.

The sheets are a separate concern. The store sheet and the share sheet are presented, not laid out by setupLayout. Whether they keep to the column probably depends on the presentation layer and ShareSheet themselves, and I need to check how a pageSheet and the share card get their frames on resize. A presentation test asserts that a bottom sheet spans exactly the column and the share card sits 10 in from the column's sides, including when the window is widened or shrunk after opening. So that behaviour should live there, and from Settings I only need to verify it end to end.

The edge cases come from the design scale. The tab captures s at build time, so a tab built at 393 and then widened still uses the phone scale, while one built at 1920 uses its own. The test should read designScale() right after building and compute expectations from that. The layout must also follow resizes, not just the first layout, which is why both "made wide" and "widened later" cases matter. The haptic switch has a related shape rule: 0.9 when the window is taller than 375:667 and 0.8 otherwise. It must be recomputed on every resize that crosses that ratio, whichever shape the tab was built at. I'll need to check that the toggle's scale is recomputed on resize rather than set once.

For the tests, cover three cases: 393×852 built, 1920×1080 built, and 393×852 widened to 1920×1080. The column is min(width, 600) centred, and each section should span from columnLeft + 16s to columnLeft + column − 16s within a pixel. Each title's left should equal its section's left. The pickVoiceButton-to-voiceLabel span should stay under the column width, and at 393 appView should sit exactly at x 16 and be 361 wide. Then open the first app row's store sheet and check that openButton sits at columnLeft + 20 with width column − 40, and that doneButton's right edge is 18 in from the column's right edge. Open "Share app" and check that the card is 10 in from the column. Screenshots at each step will help review.

A second test walks through several sizes (tall phone, short phone, wide desktop, 320×480, and back to tall) for both build shapes, and checks the haptic toggle's scale after each.